Two things in the text check window need fixing and covering by tests. Pressing Ctrl+C on the word list should copy the list as tab-separated text. Today it only works when the window is the active one, so in many cases it does nothing. Dropping a text file onto the text area should open that file just as 開く does: decode it in its own encoding and name the file and encoding in the status line. It should not put the file's name into the text. Both are everyday shortcuts users expect, and neither is checked by a test today.

In keyPressEvent the copy branch runs only when the key matches QKeySequence::Copy and m_list->hasFocus() is true. In Qt, hasFocus() also requires the widget's window to be the active window. When the window is not active, as under a test or on some desktops, the list can hold focus within the window and Ctrl+C still falls through to QWidget::keyPressEvent. Comparing focusWidget() with m_list asks only whether the list is this window's focus child, so I will switch to that. I will not add a separate shortcut object for copy, because the key handling already lives in keyPressEvent.

For dropping a file, the text area is a QPlainTextEdit, and drag events go to its viewport. Its own handling probably treats a URL drop as text to insert. The drop has to go through the same loading path as 開く, including encoding detection. The drop handling therefore still needs a look, so that it opens local files rather than inserting them.

The tests should pin down both behaviours from the outside. For copy, the test shows the window, puts focus on the child named "list", and sends Ctrl+C with QTest::keyClick. It then expects the clipboard text to equal listAsTsv(). For drop, the test writes a file with a UTF-8 BOM followed by 図書館. It builds QMimeData carrying only that file's URL and sends a drag enter, a drag move and a drop straight to the viewport of the "text" editor. The test then expects the text to be exactly 図書館, not a path. After waiting for the check, the status should contain "dropped.txt（UTF-8（BOM付き））". Afterwards the test reloads the Shift-JIS file, so the printing checks that follow still see the text they were written for. Drag enter and move come first because a widget usually accepts a drop only after accepting the enter.

Alongside this, I will give the worker thread the window as its parent, so that a check still running when the window goes away is cleaned up with the window. I will also add a fuzz harness named "text" and list it in the regression test. It feeds arbitrary bytes through decoding, alignment around a tab, checking, and the ruby output in HTML, RTF and plain text. It uses a small in-memory kanji store whose readings cover okurigana, ▲ and two different volume values.